The memory dump writer builds every line the learner sees (the source and date line, the "VM COMET2" line, the register and flag lines, the label column heading, the "Literal:(" rows, the console note before each dump and the date stamp) by joining literal fragments inside the code. The wording is scattered and hard to review or translate. It also decides English or Japanese in two different ways: one check treats a negative language flag as English and the other treats it as Japanese. The text should be gathered in one place and the language chosen by one shared rule, with the dump output staying character for character as it is now.

Right now `MakeDump` builds the head by concatenation: `kSrcHead`, the source file name, four blanks, the stamp from `GetCreateTimeStr`, then "VM COMET2: " and the name. After that come "   PR:", a loop writing "  GR" plus the number plus ":", and a flags line made from conditional fragments such as "plus), " and "non zero).". `LabelColumn::Heading` has "Lab"/"el" and "Label"/"Label  " inline, and `AppendLineCell` writes "Literal:(" directly. `SayNote` writes "---> " plus the name and tests `LangFlag != 0`. `GetCreateTimeStr` tests `LangFlag <= 0` and, for English, formats with `snprintf` and its own local day and month tables.

I plan to move each piece of user-visible text into a named constant near the other notes at the top of the anonymous namespace. Where a line has variable parts, it becomes one template with numbered slots filled by `msg::Fill`, which other modules already use. A reader can then see each whole sentence, such as "Flags:    Fovf=%1, Fsign=%2(%3), Fzero=%4(%5).", instead of rebuilding it from pieces. The plus/minus and zero/non-zero words go into two-entry tables indexed by the same conditions as before. The two date formats become entries in one table indexed by language. Each entry has a flag saying whether day, hour, minute and second are zero-padded. This keeps the old difference: the English stamp pads and the Japanese one does not. The English template keeps its trailing newline, so the head keeps the extra blank line it has today. I could have left `snprintf` in place for English only, but that would keep two code paths, and the aim is one table.

For the language I use `msg::Col(LangFlag)` in both `SayNote` and `GetCreateTimeStr`. I also index `kStampFailure` with that value, so it has to come back as 0 or 1; I need to confirm that `Col` guarantees this. The two old tests only disagree on negative flags. The struct's comment will state that the drivers copy 0 or 1 before each link, so in practice the output does not change. The shared rule removes the disagreement for any future caller.

Some edge cases need checking. The padding lambda adds "0" only for values from 0 to 9, which gives the same result as `%02d` for the values `localtime_r` produces; year and month go through `Dec` as before. The wrap-around indexing for weekday and month stays. `Fill` takes a list of `std::string`, so the `const char*` table entries are wrapped explicitly. I should also look at whether `Fill` rescans text it has already substituted. If it does, a source file name containing something like "%3" would be altered, which plain concatenation never did.

Nothing else has to change in the callers. The `Tcomet2` comment on `LangFlag` should say that it is read through `msg::Col` and is never negative. The include for the message kit is needed here.

A test should compare a complete dump head, before and after, for both languages. It should use fixed register values that cover both flag words and all of GR0 to GR7, plus a label column in the wide case and in both narrow cases (widest up to 11 and above 11), and at least one row that shows a literal. For the stamp, it should check that single-digit days, hours, minutes and seconds are zero-padded in English and not in Japanese, and that the English stamp ends with a newline. For `SayNote`, it should check that English prints the arrow line followed by a newline, and that Japanese adds the note only on the first count.